When a Lightroom hand-over queues a conversion that overwrites the plug-in's placeholder, the DNG replaces whatever file is at that path when the job saves. If the user has meanwhile put a real file under that name, it gets destroyed. Only the placeholder should be replaced. Anything else should be kept, and the DNG should take the next free "-N" name. A job cancelled while it waits for its output path should write nothing.

In Run, after the date tokens are filled in, the pipeline calls beforeSave(output) only for its side effect, which is holding the path so two jobs never write one file at once. It then calls SaveDng with overwrite set. Two things go wrong. A job cancelled during that wait still goes on to write. And SaveDng replaces whatever sits at the output path, with no check that it is still the placeholder recognised at intake. Checking at intake time is not enough, because the user may swap the file long after the job was queued. The check has to run at commit time, right before the rename.

So beforeSave now returns bool. When it returns false I return 0 and skip the save; whether 0 is the right status for a cancelled job probably needs a look at how callers read it. I also pass p.cb().mayReplace through SaveDng down to PendingOutput::Commit. An empty callback keeps plain overwrite behaviour. Tests should cover three cases: a file swapped after queuing survives and the DNG lands at "-1"; an untouched placeholder is still replaced; and a false beforeSave writes nothing.